When the client socket is closed or destroyed right after a write, the bytes that were just written can be lost and never reach the peer. The log-off record sent as the program ends is one case of this. Whatever Write accepted before a Close or the socket's destruction should still be delivered, so the server sees the log-off.

Both Close and the destructor of QtClientSocket::Impl go through Detach. Detach cuts the signal connections and calls abort() on the old QTcpSocket. abort() drops whatever Qt still holds in its write buffer. Write reports the bytes as taken once Qt has buffered them, and Qt only hands that buffer to the system later from the event loop. A record written just before Detach therefore never leaves the process. My fix is to call flush() on the old socket before abort(), and only when it is still in ConnectedState. flush() pushes as much as the system takes without blocking, which fits a close that must not wait. I prefer this to disconnectFromHost(), which would keep the socket alive and emitting signals after we have let it go, and to waitForBytesWritten, which blocks.

The test should cover both paths, an explicit Close and a reset of the unique_ptr. In each case it writes three bytes, closes or destroys the client, then pumps until the peer has read them and checks that they match exactly. That needs the memory include for std::make_unique.